Today the only way to point a command at part of a disk or image is a partition number or a found lost volume, as in "PATH@N" or "PATH@lostN". When the partition table is gone or wrong and the user already knows where a volume starts, there is no way to say "read from here, this many bytes". The info command, the scan/recovery session commands and the carving command should take a start position and an optional length. The units should be sectors by default, or bytes, KiB, MiB and so on. The read should then work on just that stretch of SOURCE.

This file declares the command-line specs. A few shared OptionSpec constants live here: help and json. `makeSpecs` lists each command's options, and `sessionOptions` gives the options that session-based commands share (device, deep, no-carve). Nowhere can a user give a byte position. A SOURCE can only be a whole path, "PATH@N", or "PATH@lostN", so a volume whose table entry is missing can't be reached.

I'll add two shared constants, `kOffsetOption` and `kSizeOption`, both taking an N. I'll append them to the info command's options, to `sessionOptions`, and to the content-carving command. I'm not adding a new SOURCE syntax that users must type. Instead, the options get rewritten into the "PATH@OFFSET:SIZE" form that the partition path splitter will understand, so everything downstream opens the stretch the same way it opens a partition. The help text has to state the units exactly as `parseByteCount` accepts them: a bare number is 512-byte sectors, and B, K, M, G, T mean bytes, KiB and up. The size text should say it only makes sense together with --offset.

Other changes travel with this. Each command that lists these options probably needs to call `applyRegionOptions` after parsing, and that still needs checking. `applyRegionOptions` refuses a snapshot SOURCE or one that already names a partition, lost volume or stretch with '@', and it treats a zero size as a usage error.

Tests should pin down these points:
- the unit parsing, including overflow past 2^64 and unknown suffixes;
- that --size alone still rewrites the path with offset 0;
- that each listed command accepts both options and prints them in its help.